Archives that stand for an SQL database, meaning folders whose own record has display type 14, are treated today as plain archives. Opening one through a client's SQL provider object fails outright. Contacts in such archives cannot be read, saved or deleted as database rows, and the archive reports no rights that match what the database allows. SQL archives should work as real archives. Their rows should be readable as contacts, writable and deletable where the database permits, and a client should be able to hand its own provider in place of the SQL access library.

Right now the archive class answers false from IsSqlArchive unconditionally. SetRecord only carries a comment saying that ErrorGroup 14 folders are handled as plain archives because there is no bridge. ArchiveFromID returns E_FAIL for VT_UNKNOWN and VT_DISPATCH. Nothing in the archive can reach a database, so contact Delete and SaveToArchive go through the folder's entry commands even when the entry number is really a row index.

I want the archive to own an SQL bridge as a unique_ptr, created once, at the point it takes its record. For that I'll add protected OpenSqlIfMarked and SqlEntryItem, plus the public members IsSqlArchive, Sql, SetSqlRecord, WriteSqlRow and GetSqlAddressItem. I'm keying IsSqlArchive off whether a bridge exists rather than re-reading ErrorGroup from m_record. That way a display type changed in memory later cannot flip the answer, and an archive with no record yet answers false without touching anything. IsSqlArchive is no longer const, though it just reads m_sql. SetSqlRecord has to install the client's provider before SetRecord runs, so that OpenSqlIfMarked finds the bridge already there. If a library or database fails to open, it is caught and the archive is left empty and readable only.

Several other places have to change with this. The destructor closes the bridge. HasRights grants read and scan rights always, and write, create and modify rights only when the bridge allows updates. ArchiveFromID queries the provider and copies the path it names. On the contact side, delete and save go through the bridge, and a save into another archive creates a new row. Tests should pin down that IsSqlArchive follows the record as first taken, that a refused write reports an error, and that a second save updates the same row rather than adding another.